Fixed-format float labels sometimes round differently from how the locale's own float-to-text rounds. Exact halves go to even: 0.5 with no decimals shows "0" and 0.125 with two decimals shows "0.12". Labels should round the visible decimal digits half away from zero, so the text matches what users expect.

Today the Fixed branch of FormatWithDot calls snprintf "%.*e" to round to `precision` significant digits. It reads that back with strtod, then prints "%.*f" with `digits` decimals, and falls back to "%.*E" when there are too many integer digits. Both printf steps round the binary value half-to-even, which is where "0" for 0.5, "2" for 2.5 and "0.12" for 0.125 come from. Rounding twice can also drift. Rounding the scaled value with std::round would bring in binary error of its own. So I plan a helper, FormatFixed, that prints the absolute value with 18 significant digits and rounds that decimal string half away from zero. It keeps min(precision, exponent + 1 + digits) digits. With 18 digits, 1.005 stays "1.00" because it is really 1.00499….

The edge cases are a carry that adds a leading digit (9.996 becomes "10.00"), and a carry that pushes the integer digits past `precision`, which still has to fall back to scientific (99999.5 becomes "1.0000E+05"). Kept counts of zero or below must give zero or round up correctly (0.004 gives "0.00", 0.005 gives "0.01"). Float-widened inputs such as 0.7f must still read "0.70". The sign comes from std::signbit, so the existing "never -0.0" strip still applies. The General branch keeps "%.*G". The test should cover all of these cases with precision 5.